The test suite still reads picture dimensions through width() and height() on Bitmap. The rest of the Bitmap interface the tests use has Czech names: radek, pixel, prazdna, zQImage. The merge tests in this file are among those callers. They need to use Bitmap's Czech dimension accessors, sirka() and vyska(), the same way the other test files are being brought in line. This keeps the naming consistent and the tests building against the class as it is meant to look. No test should change in meaning: the same sizes and pixels get checked as before.

The merge tests check the result bitmap's size before they index into it. sloucitBitmapy is checked against each offset's expected bounding box and against 50 × 50 in the preview test. The negative-dy case is checked against a height of 9. The preview from nahledSlouceni is checked against a width of 100. The cut-out from vyrezOblasti is checked against the region's sirka() and vyska(). All of these go through Bitmap::width() and Bitmap::height(). Elsewhere, Bitmap is used through Czech names: radek, pixel, prazdna, zQImage. TOblast already exposes sirka(), vyska(), PocX() and PocY(). The dimension getters are the odd ones out, and I'm moving every test caller over to sirka() and vyska().

The change here is mechanical. Every width() becomes sirka() and every height() becomes vyska(), and the expected values stay as they are. The cut-out assertion then reads as v.bmp.sirka() compared with o.sirka(), which is symmetric and easier to scan. I'm not adding a forwarding alias so that both names keep working. That would leave two spellings of the same query and make the rename pointless. I'm also not touching loop bounds in this file; the hunks that need changing are only the assertions. Whether anything else in this file still calls width() or height() needs a grep.

The same substitution applies across the other test files that touch Bitmap sizes. Those are the Bitmap unit tests, including the moved-from object's zero size and the per-format QImage loop. The rest are region copying, stretching, patterns, history and saving, nonlinear resize, export, and the colour-region helpers. Loops that run over rows and columns change too, with height() becoming vyska() and width() becoming sirka(). The axes must not get swapped there. The export and saving tests call the accessor on the result of nactiObrazek, which should return a Bitmap. Production code that still calls the old names probably has to follow, and I'll check the build for leftovers.

No new test is needed. The existing assertions become the pin: each still asserts the exact width or height it did before, ahead of any pixel indexing. That keeps an out-of-range pixel read from ever masking a size error. If the suite compiles and passes unchanged, the rename is complete and the dimensions still mean what they did.